The status bar always draws in the control's default font and ignores the interface font the user picks in Preferences. The file tabs and output pane already follow that choice, so the bar looks out of place. It should use the configured interface font from the moment it is created. It should also switch to a new font when the settings change, and its height should adapt to that font.

Right now StatusBar's constructor only takes the frame HWND. It creates the status control and loads the language icons, then calls Resize, and it never sends WM_SETFONT, so the control keeps whatever font it starts with. The file tab bar and the output pane now keep a WidgetFont that is built from a LogFont and handed to their controls. The status bar should work the same way, so it owns its HFONT and there is no CreateFontFrom/DeleteObject bookkeeping. I'll pass a LogFont into the constructor, store it in a WidgetFont member, send it with WM_SETFONT before the first Resize, and add SetFont so the Preferences path can reset it.

On a live change I pass TRUE to WM_SETFONT so the bar repaints, and then I call Resize, because the bar's height depends on the font and the panes have to be laid out again. The frame probably needs to re-run its own layout too, and every caller of the constructor must now pass the interface font; I still need to check those. I'm exposing Font() so a test can confirm which face the bar really holds after a Preferences OK. It should also confirm that Cancel leaves the font unchanged.